When a TIFF page is stored upside down or sideways (Orientation 3 to 8), encoding it costs twice the page's memory. The reader first builds the whole turned page in a buffer of its own, and then every row is copied again into the encoder's page buffer. For large scans this can double the peak memory for each page in flight. A turned page should be decoded straight into the memory the caller already holds, without a second full copy. Encoding should still stop promptly when the user cancels, and should still report damaged image data as it does today.

Today the encoding loop asks the reader for rows one at a time with nextRow() and copies each into its own buffer. It checks stopRequested() every 256 rows. For orientations 1 and 2 the reader keeps only a band, so this is cheap. For 3 to 8 the header documents that the reader reads the page whole, at the size delivered, before the first row. So the `shown` buffer in State holds a full page, and the caller then holds a second one. The fix is to let the caller hand over its own buffer and have the reader put each stored row where it is shown.

I'll add a whole-page read on State that walks the stored rows once. If the page is not transposed, each stored row lands on row r or on storedHeight-1-r (BOTRIGHT, BOTLEFT). It is mirrored for TOPRIGHT and BOTRIGHT and copied otherwise. If it is transposed, stored row r becomes shown column x, from the right for RIGHTTOP and RIGHTBOT. Stored column c becomes shown row y, from the bottom for RIGHTBOT and LEFTBOT. Colour moves three bytes per pixel, grey one. Bitonal has to set bits, so that target is zero-filled first, because OR-ing into the caller's memory would otherwise keep stale bits. I considered filling the caller's buffer from `shown` instead, but that keeps the very copy I want gone.

The public entry refuses when a problem is already recorded, when no page is selected (page == 0), or when rows have already been taken (shownRow != 0). It is meant instead of nextRow(), before it. After success it sets shownRow to the height, so a later nextRow() behaves as at the end of the page. The stop flag is checked every 256 stored rows, matching the old cadence. On failure the encoder returns stoppedProblem() when a stop was requested and reader.problem() otherwise. The header comment needs to say that turned pages go to the caller's memory through this path. Both files need <atomic>.

Tests should decode a small page in all eight orientations, as colour, grey and bitonal, and compare it byte for byte with what nextRow() yields. The bitonal cases should use widths and heights that are not multiples of 8, to pin down the padding bits. Further tests should check that a set stop flag returns false, that damaged data surfaces through problem(), and that a call after nextRow() has started is refused.